Copying a stored list with MakeConcreteCopy costs time and memory in proportion to its elements: every element is copied into new blocks, even though a stored list's elements never change once appended. For long lists, which are copied often, this is wasteful. A copy of a stored list should instead share the original's storage and cost about one step per block. Either side must still be able to append afterwards without the other seeing it. The copy must still be charged as its reads, and must still fail when its texts are too large.

Today ConcreteList keeps a std::vector<Element*> in which each pointer is raw room for kBlockLength elements. The list owns every block. Its destructor walks ForEachRun to destroy the elements and then frees each block. AppendElement checks kMaxLength, calls MakeRoom when the index falls on a block edge, and placement-constructs the element. A copy is built by AppendToCopy, which appends element by element and adds up text bytes against kMaxCopyBytes. The work is O(elements) even though a block, once filled, never changes.

I want blocks shared between a list and its copies. The obvious choice would be a std::shared_ptr per block, but that costs a separate control block for each one. My test wants the copy to add only a few live allocations beyond the source, namely the copy's object and its table. So I put a header in the same allocation, in front of the elements. It holds a reference count, a `filled` count, and two sums kept as elements go in: textCost, the read cost of the texts beyond kStoredRead, and textBytes. With those sums, a copy can charge a whole block's ReadCost and check its bytes against kMaxCopyBytes without touching any element. MakeConcreteCopy becomes a friend for that purpose. AppendToCopy shrinks to a byte counter, CountCopiedBytes, and the copy loop itself still needs rewriting to share blocks.

Appending needs care. A list sees the first Length() - index*kBlockLength elements of a block. If the last block's `filled` equals this list's slot, nothing past what it sees exists, so it may append in place even while the block is shared, because the sharers see less. Otherwise another list has already appended past this one's view. In that case this list copies the elements it sees into a fresh block, releases the shared one and swaps in its own. Full blocks stay shared for good. The fast path in Room() only tests `filled == slot` with slot nonzero. A nonzero slot already implies the length is below kMaxLength, so the length_error check lives in NewRoom alone.

Failure must leave the list unchanged. For a new block, MakeTableRoom reserves the table first, so that once NewBlock succeeds the push_back cannot throw. In the copy-on-append case, NewBlock can throw before anything changes; only after it succeeds do I Release and replace. Fill is noexcept: it updates the sums, placement-constructs, and bumps `filled` and length_. AppendText builds its Element before asking for room, and AppendNumber becomes an inline Fill. StoredAt and ForEachRun now reach the elements through elements(). The destructor simply releases each block, and the last holder destroys the `filled` elements and frees the memory. The counts are plain uint32_t, not atomics. I still need to check that lists sharing blocks are never touched from more than one thread.

Outside this file, the copy test now accepts extra elements past n, through a `more` flag on ExpectNumbered. The header comment has to state the sharing rules, since they are the invariant every append relies on.

Tests should pin down the following. A copy returns the same element addresses as its source, and adds at most a few live allocations. After the copy appends in place, the two still share the last block. When the source then appends, it gets its own last block while the full first block stays shared. A second copy taken from the diverged list appends on its own. Each list reads its own tail correctly: -1, "-2", and then "-2", -3. Charging must hold as before: budgets of reads-1, kBlock and 0 all throw length_error and leave the budget spent. Four 4 MB texts must still exceed the copy's byte limit when the list is stored.